When a file's own block in a backup is damaged or missing, the scan loses the file, even though the set's catalogue at the end of the set still names it. Users should see those files. If the file's data can still be found, it should be listed and savable like any other, marked as coming from the catalogue. If the data cannot be found, the file should still be reported as not found. It must not be offered for ticking, saving or mounting, and it must not count toward the file totals.

Today every row the store holds is a file that can be ticked and saved. RowStatus ends with the save outcomes, and kLastDataStatus marks FolderLost as the last state a scan or data check produces, which the cache keeps. I am adding two states the scan now produces: FromCatalogue, for a file whose block was lost but which the set's catalogue named and whose data were found, and NotFound, for a named file with no data. Both sit after NotSaved, so the constant no longer describes a contiguous range of scan states. I am dropping it, and every place that used it probably needs a look, most likely the cache's status check.

I want NotFound rows to stay in the store rather than be discarded, because JSON output and the window should still report them. That means "is this a file to save" becomes a question many places ask: the list output, streaming extraction, the list model's tick box and flags, and the folder tick state. I am putting that question into one inline predicate, IsListedFile, so those places do not each compare statuses on their own. The store gets ListedFileCount, backed by a running m_unlisted counter, in the same spirit as the tick totals, so the window can show counts without walking every row.

In the store's implementation, adding a row has to bump m_unlisted for NotFound, and Clear has to reset it. SetTicked and SetAllTicked must never tick such a row, so m_tickedCount and m_tickedBytes stay correct. Tests should check several things. ListedFileCount should exclude NotFound rows, and SetAllTicked(true) should leave them unticked with the totals unchanged. Text listing should omit them while JSON includes them. Extraction should skip them even when the chooser matches their path. A folder holding only ticked files plus a NotFound row should read as fully ticked.